When a data file is opened, the reader silently mends or drops much of what it holds. Only dates that are not dates, or that fall outside 1000 to 9999, get a note. Anything else the reader passes over only flips a single yes/no flag. So a user whose "1,500" becomes 1, or whose comment or extra attribute would vanish on the next save, is never told. Every difference a save would make should be counted and described in plain words, with the first few spelled out. Markup that holds the same content but is spelled differently must not be reported, and files the program writes itself must read back with no differences.

Today `ParseDocument` returns notes only for mended dates, worded like "the start date "5/2/2007" is not a date written MM/DD/YYYY: today is used". `ReadCashflow` takes an optional `Notes*` for that purpose. Separately, `unreadContent` is a single boolean that turns true for a second ACCOUNTS list, a stray NOTES element, a BUDGET inside ACCOUNTS, an AMOUNT before DESCRIPTION, or an element inside DESCRIPTION. The user learns that something was lost but not what. Values the reader mends quietly, such as an amount with a comma, an unknown REPEAT type, or a missing attribute, are not reported at all.

The real question is narrower than "what is wrong with the file". It is "what would a save write differently from what the file holds". I want the reader to answer that one question everywhere, instead of bolting more special cases onto the date notes and keeping the boolean beside them. Each difference gets one note in a uniform shape. A mended value reads `AMOUNT " 400" of "Payday" read as 400`. A missing value reads `no Delta on REPEAT of "Payday": read as 0`. Passed-over content reads `a comment in ACCOUNTS`, `attribute Count on REPEAT of "Payday"` or `text "!" in DESCRIPTION of "Payday"`. The result carries a count of differences and keeps only the first `kNotesKept` (5) in words, so a badly mangled file does not flood the output.

The hard part is not flagging equivalent spellings. Several forms must all count as zero differences: CDATA, `&gt;` and `&amp;`, single quotes, spaces around `=`, reordered attributes, bare line feeds instead of CR LF, `<ACCOUNT >`, and empty ACCOUNTS or TRANSACTIONS lists. A numeric reference like `&#x64;` is not decoded. It is kept as text and counted exactly once, and its note quotes the description with the entities already decoded. Some edge cases need deliberate handling. When DESCRIPTION contains an element, the description reads as empty, so the notes say `of ""`. A duplicated attribute is one difference. An unquoted `Delta=2` yields three stray text notes plus the missing Delta. A bare `<TILLANE/>` lacks both its Format and its CASHFLOW. Dates that roll over, such as 02/30/2027 becoming 03/02/2027 or 13/01/2027 becoming 01/01/2028, must also be reported, because the save writes the rolled date.

The date test has to change with this. Its sample transaction now needs Type, AMOUNT and a REPEAT, or those absences would become differences too. Its expectation becomes "zero differences exactly when `FormatDate` of the read date equals the text", and two notes otherwise.

Outside the reader, `ReadCashflow` loses its notes parameter and the header comment describing `Notes` has to be reworded. The command-line messages change to the new wording, and the existing forecast test's expected stderr with them. Whatever currently consumes `unreadContent`, probably the copy kept before the first save in the reliability tests, needs a look. Those tests should move to listing changed files alongside the note each one produces.

For tests, a table-driven case should pin the exact notes and the count, trimmed to `kNotesKept`. A randomized round trip should follow it, seeded so it is repeatable. Over 300 rounds it builds contents with awkward descriptions (ampersands, `]]>`, `<!--`, CR, UTF-8), extreme amounts, and every rule type. It writes them with `WriteDocument`, converts through `ToTextMode` and `JoinLines`, and expects zero differences. It then respells the markup and expects zero again. Finally it injects one comment, one attribute or trailing text, and expects at least one difference, with the number of notes equal to the smaller of the count and the cap.